When a grid compile writes both a sheet and a tileset over ones that already exist, the sheet is replaced first and the tileset after it. A run that stops in between leaves the old tileset pointing at the new sheet, and that pair may not draw correctly. The old files should be replaced so that, whenever the run stops, the tileset on disk always draws with a sheet that matches it: either the old pair or the new one. When there is no tileset, or nothing exists yet, the output should be the same as it is now.

Today compileByGrid writes the sheet to sheetFile, either through a banded PictureSink when options.extrude is 0, or by building, optionally extruding and calling WriteTileImage. Only after that does it call WriteSheetTileset if options.tileset is set. If the run stops between the two writes, an existing tileset sits next to a sheet it was not made for. The extrude path elsewhere has the same problem, and a shared helper, OutputFiles::SheetAndTileset, now handles it. That helper writes the sheet under an interim name, points the tileset at that interim name, moves a second hard link of the interim sheet over the real sheet name, rewrites the tileset to the real name and then unlinks the interim names. When either file is missing, it writes straight to the real names.

To use it, I make the sheet writing a lambda that takes its destination path, so the banded and unbanded branches both honour the path they are given. The tileset callback receives whichever image path is current. When that is sheetFile, the tileset should keep recording sheetPath, the user's name, because sheetFile may be a resolved link target. Otherwise it records the interim path. Without a tileset I just call writeSheet(sheetFile), which keeps today's behaviour. result.sheet stays sheetPath in both cases.

I keep building the sheet inside the lambda rather than once outside it, because the banded path streams rows straight into the sink. Tests should cover a fresh output with no interim file left behind, a rerun over an existing sheet and tileset where the final tileset names sheetPath and no interim files remain, both extrude 0 and extrude above 0, and the no-tileset case.